After a fast scroll to the bottom of a large library, the covers of the books now on screen take a long time to appear, or some never appear. Decoding seems to work through every cover requested along the way before it reaches the visible ones. Cells that scrolled by can also end up not showing the cover or title they should. The covers in view should show up promptly after scrolling stops. The scrolling benchmark should measure and report how long that takes, so the improvement can be seen and regressions caught.

Right now the scroll benchmark reports per-step wall time and GUI-thread CPU, live cell count and RSS. It says nothing about the user-visible result, which is when the covers actually show. Thumbnails are decoded off the GUI thread. Today every request goes to the global thread pool in arrival order, so a long scroll leaves a backlog of covers for cells that are long gone. I plan to give the loader its own pool, sized to one less than the ideal thread count. Newer requests get higher priority, and tasks that are far behind the latest request are dropped. A dropped task clears its pending key and still emits loaded, so a cell that really needs the cover asks again. In BookItem, setCellGeometry compared against a cached mCell, but scrolling moves cells without telling them. So I compare against the real geometry() and cache only the size. The title's "has a title" state moves into its own flag instead of relying on a null string.

In the benchmark, right after the last scroll step, I poll with processEvents in 5 ms slices until every cell whose visualRect intersects the viewport has a cell widget and a non-null pixmap on its "icon" QLabel. That needs the bookitem.h and QLabel includes. I cap the wait at 10 seconds so a broken loader can't hang the run, and I print the elapsed milliseconds. The existing qWait(200) and RSS sample stay after it.

There are edge cases. If a visible row has no cell widget yet, I treat it as not shown rather than skipping it. findChild assumes the object name "icon" from the .ui file; that needs a check. If the cap is hit, the printed time is just about 10 s with no explicit timeout message, which is worth remembering when reading results.